When a blank receipt number cannot be claimed because another program has already written it off (its 核销日期 is set), the user is told it was used or voided at another workstation. That is misleading. The refusal should say the number is written off.

Today numberNotClaimed decides between two messages only. If the number's book is closed to the department, it names the book through closedBookText and appends closedThen. Otherwise it returns the `taken` text, "used or voided at another workstation". A row whose own 核销日期 was filled in by another program fails the claim in claimBlankNumber, because the claim requires 核销日期 to be Null. That case therefore falls into the `taken` branch with the wrong reason. To tell it apart I need the row itself, so the function takes the 票据.ID instead of only the printable number. A closed book still comes first; the written-off check comes next, and `taken` stays the fallback.

The signature already has several positional strings, and adding a fourth would make callers easy to mix up. I group the texts into a small struct, NotClaimedTexts. I also expose numberWrittenOff on its own, because voidSpoiledPrint needs the same test when its update changes no row.

Every caller of numberNotClaimed has to be updated, including voidBlankNumbers and probably others elsewhere, which still need a look. A test should write off a blank number directly, then try to void it, and expect the written-off text rather than the "used or voided" one.